The number-format dialog reads its decimals and field-width boxes too leniently. Text that merely begins with digits, such as "3x", is taken as 3. Text with no number at all, such as "abc", is taken as 0, and for decimals that can pass the bounds check without any complaint. A user can mistype and get a format they never asked for. Text that is not a whole number should be refused with the "cannot understand" message. The out-of-bounds and field-width-too-small messages should still appear for well-formed numbers that fail those checks.

Today `OnOk` reads each box through `IntegerOf`. It keeps the first `kNumberTextLimit` characters, runs `strtol` on them and clamps the result into int range. `strtol` stops at the first non-digit and gives 0 when nothing parses, so a typo never reaches the user as an error. The only codes produced are 17 for decimals outside 0..`kMaxDecimals` or a width below `smallestFieldWidth`, and 6 when decimals + 2 exceeds the width. A garbage decimals entry reads as 0, which is in range, so the bad input is accepted.

I will drop the `strtol` reading and parse through the kernel's whole-number reader in `kernel/number_text.h`, which accepts or rejects the entire text rather than a prefix. A small helper returns 0 on success or `kCannotUnderstand` (1) otherwise. I considered passing a `strtol` end pointer and checking it, but that would repeat, locally, a rule the kernel already owns, and the dialogs would drift apart. I keep the 20-character truncation as it is. The range and width checks now run only when the read succeeded, so a parse failure is never overwritten by 17 or 6. Field width is still read only when decimals produced no code. The bare 17 becomes `kOutOfBounds` for readability. Empty boxes probably count as unreadable now, where before they became 0. Whether huge values fail or clamp depends on the reader, and I still need to check that.

Tests should pin down the following. "3x" and "abc" in decimals give code 1, not a value. A valid decimals entry with a bad width gives 1. In-range values pass. A decimals value above `kMaxDecimals` and a width below `smallestFieldWidth` still give 17. Decimals + 2 greater than the width still gives 6.